The keypad's key icons are stored only as 32 × 32 PNG pictures. On displays scaled to 125, 150 or 200 % they have to be stretched from that one size. The icons should instead come with a picture made for each of those scales, so keys look sharp at any common DPI.

Today the key class keeps a `const PngImageList*` and takes one in `SetImages`, with a forward declaration for it. The form owns a `PngImageList` named `pngImageList1_`, and that list decodes the PNG resources through the PNG decoder. The resources test checks that each icon is a 32 × 32 RGBA PNG. The form test reads each decoded image's width and height. The list is tied to PNG, and a single 32-pixel source cannot look crisp when scaled.

I am replacing it with an image list that reads one 32-bit bitmap resource per scale (32, 40, 48 and 64 pixels) and draws the one that fits. The PNG name would then be wrong, so the key's pointer, forward declaration and `SetImages` change to the new type. The key's `.cpp` and the form follow, but the form's `PngImageList1()` accessor keeps its designer name. The rules that a negative index means no icon and that the list must outlive the key stay as they are. Tests should check that each icon name has a 32-bit bitmap at every size. They should also check that drawing at a size onto transparent black gives back exactly that resource's premultiplied pixels, and that the form's list reports 4 pictures at 32 × 32.